Test fixtures start the simulator through a separate free helper, StartSimInPortRange, instead of asking the simulator object to start itself. This spreads start-up knowledge across helpers. Each test should start its simulator directly on that object, with the same root, arguments and error reporting as today.

Right now InstrumentMenuTest::initTestCase writes its sample data and event log, then calls StartSimInPortRange(m_sim, Root().string(), {}, strError) inside QVERIFY2. After that it stores m_sim.Port() in the user settings store under CONNECTION_SECTION / CONNECTION_KEY_PORT. InstrumentWorkflowTest::StartSim uses the same helper, passing its user and trace arguments. I want both call sites to use m_sim.Start with the same three arguments. That probably means the simulator class now chooses its own port, or the port-range behaviour has moved into it. I still need to check that before relying on m_sim.Port() afterwards.

Only the call changes. The root path, the empty argument list, strError and the QVERIFY2 message all stay the same. The settings write still reads m_sim.Port(), so Start must leave a valid port behind. Other users of StartSimInPortRange need a look. If none are left, the helper can probably go. A test should pin down that the app connects on the port the simulator reports after Start, and that a failed start still fails the test with strError as the message.